A resource group indexes its members by the name they had when they joined. When a member is renamed afterwards, whether through SetName, a load of another file, a reload or an assignment, the group can no longer find it under its new name. It also keeps a stale entry under the old name. Lookups should follow a member through any rename. When several members share a name, the one earliest in the group's order should still win.

Right now RcBase writes m_strName directly in SetName, Reload and RecordName, and it uses a defaulted copy assignment. RcGroup::Index files a member under its name at Add time, and the group's own header says a member is found by the name it had when it joined. So a rename leaves the folded-name index pointing at the old hash. Find under the new name misses, and removal by the new name probably fails too. My fix is to route every change of m_strName through one private Rename. It compares the old and new names, stores the new one, and tells the owning group through a back-pointer so the group can move the entry. RcGroup sets and clears that pointer. Making it private with an RcGroup friend keeps it out of reach of subclasses. The copy constructor must not carry the group over, and the assignment must keep the target's own group. A small GroupLink wrapper with no-op copy operations gives both without writing the copy constructor out by hand. The assignment still has to be explicit so that the name goes through Rename. ClearName gives subclasses a way to empty the name.

The hard part is ordering. A renamed member re-enters a bucket that may already hold a namesake. "First added wins" no longer works, because the renamed member may be earlier in the list than that namesake. So each entry carries an order number taken at Add, and Index inserts by that number. Unindex becomes a matcher so the group can pull out an entry under the old name. The test should rename a member in each way (SetName, loading another file, assignment). It should check that the old name misses and that the renamed member beats a later namesake. It should then remove the entries in order until the group is empty.